In the Select Well window, the database list shows wells in reverse name order, so an operator who scans from the top for a well finds the list upside down. The columns have fixed pixel widths. Long UWIs get cut off, and since wells often differ only at the end of the UWI, the operator can't tell them apart. An empty or narrow list also shows a needless horizontal scroll bar. I want the wells in ascending name order, every UWI shown in full, the two lists' columns lined up, and no sideways scrolling when it isn't needed.

Today the constructor calls SetColumns on each list with fixed widths. The database list gets 150 pixels for UWI and 250 for name. The recent list gets 250 and 250. FillWellList inserts each query result at position 0, so the list ends up in the reverse of the query order. The query returns wells ascending by name, which means the operator sees Cedar, Birch, Alder. The comment there even admits this. Fixed widths are the other issue. A UWI wider than 150 pixels is clipped in the well list. UWIs are long and tend to differ only in their last characters, so clipping hides exactly the part that matters. Two fixed columns adding up to 400 or 500 pixels also force a horizontal scroll bar whenever the viewport is narrower.

For the order, I append instead of prepending: insert each row at topLevelItemCount(). InsertRow already clamps the position with std::min, so passing the count is fine. The call to SetSortState(true, false) stays. I'll add a note that the list arrives ascending by name, so the first header click sorts descending. That only holds if the query really returns rows in name order. I should confirm that against the query, because the new test expects Alder, Birch, Cedar.

For widths, I'd rather not just raise the constants. Any fixed number is wrong for some database. Instead the UWI column gets a floor of 150 pixels and grows to fit its contents. The name column becomes the stretching last section, so it takes whatever space is left. That removes sideways scrolling when the list is empty or has room to spare. Both lists show the same two columns one above the other, so I want their UWI columns to match. A helper called after FillWellList and LoadRecentList will call resizeColumnToContents on each list, take the maximum together with the floor, and apply that width to both. It has to run after both lists are filled, because resizing to contents on an empty list tells me nothing.

With a stretching name column, a narrow window can now cut names off rather than scroll. To cover that, InsertRow will set a tooltip on both cells with the full UWI and name, so hovering shows the whole text. That also helps rows added to the recent list later, since they go through InsertRow too. One gap: a UWI added to the recent list after the constructor won't re-fit the column. I think that's acceptable, because recent entries come from wells already in the database list, which has already been measured. Someone should confirm that before relying on it.

Other places need changes too. I need to include <algorithm> for std::max. The dialog header's description should mention the name order and that the whole UWI shows. The test's old expectations for reverse order and for 150/250/250/250 widths have to go, since widths are now content-driven. The form file probably gets captions for each list as well; the tests look for m_labelRecent and m_labelWells as buddies placed above their lists.

The tests should pin these down. The well list opens in Alder, Birch, Cedar order with nothing selected. With a long UWI inserted into the database and the dialog actually shown, the UWI column is at least as wide as the font's horizontal advance for that UWI. Neither list shows a horizontal or vertical scroll bar when it has room or no rows. Each caption label sits above its list and is that list's buddy.